Wide text is spelled std::wstring and std::wstring_view directly at every call site: the special-folder helpers, the text conversions, the path code and the test harness. The project wants one project-wide name for wide strings and their views, so the choice lives in one place and call sites read consistently.

Today SpecialFolderFromSystem and the lambda passed to LookUpSpecialFolder in SpecialFolderPathOrShortForm take std::wstring_view. Narrow, NarrowPathOrShortForm, TryNarrow, NarrowForDisplay and Widen use the standard wide types too, so each file repeats the choice. I am moving all of them to WideString and WideStringView from shell/WideText.h. The header that declares SpecialFolderFromSystem must include WideText.h, since its declaration now names WideStringView.

In this file only the two parameter spellings change. The lambda's parameter has to match whatever LookUpSpecialFolder passes it. That probably still works if the alias is plain std::wstring_view, but it needs a look. Code outside the devudo namespace, such as the test harness, has to qualify the names as devudo::WideString. A build across every translation unit is the real test. An existing check that SpecialFolderFromSystem adds a trailing backslash, and leaves a drive root without a doubled one, should still pass unchanged.